The template-set tests cover the same ground three times. One reads the template shipped in the program directory, one checks blanks against a full template found under lower-case names, and one writes style templates of several lengths to check zero-filling where the file ends. Each repeats the same catalogue setup, and the shipped-template test depends on whatever happens to be installed. I want one fixture-based test that covers case-insensitive lookup, zero-filling of the style blank at each template length, and the other blanks and state. It should be shorter to read and not depend on the installed template.

There are three tests today. ShippedTemplateIsUsable runs InitCatalogue on test::ProgramDir() and expects the blank style to be zeros apart from name and category, because the shipped style file ends at 224. BlanksComeFromTheTemplateFoundWhateverTheCaseOfItsNames renames the fixture's set directory to lower case and writes a 224 + 70 byte style and an 88 byte ARK. It then checks the temp file path, templateBase, modeMessage, the style record from offset 17 on, used/size/events, the KBD set, and the arrangement and song blanks. StyleBlankTakesZerosWhereTheTemplateEnds loops over style files of 8, 224, 250 and 293 bytes. It writes them through the fixture's Write helper, passes nullptr as the temp directory, and compares the whole 70-byte record against the template tail padded with zeros, with 16 spaces for the name and 15 at byte 16.

The last two overlap almost entirely. A full-length template is just the top end of the truncation loop. So I fold both into the case-insensitive test. I rename the directory and write the mixed-case ARK once. Then I loop the style sizes, writing each as x50empty.sty inside the renamed directory. Writing directly with test::WriteFileBytes is needed because the Write helper probably targets the upper-case path, which no longer exists after the rename. I change the top size from 293 to 294 so the last iteration is the complete 224 + 70 template. That lets the full-template assertions run there, gated by skipping the rest of the loop body when size is below 294.

Each iteration compares the whole record bytes against the expected buffer, not just from offset 17. Name and category are covered by the 16 spaces and the 15, which makes the earlier separate check of Name() plus Category() redundant. Each iteration also checks used, size and events as (1, 1176, 1106 zero bytes), which is more than the old loop's check of size alone. The temp path, templateBase, modeMessage, KBD set, arrangement and song checks belong to the full case, so they stay after the size guard. I keep the comment that the song name lies at offset 54.

I drop ShippedTemplateIsUsable. It ties the suite to the installed file, and what it asserts, zeros past 224, is now covered by the 224-byte iteration on fixture data. Whether something else still confirms the shipped template loads at all needs a look. I also switch the loop from nullptr to "/scratch" so the final iteration can assert "/scratch/VEMOX50.TMP". That means this test no longer passes a null temp directory. Whether that path is exercised elsewhere should be checked before I settle on it.

The edge cases matter. At 8 bytes the template does not even reach the record, so everything past name and category is zero. At 224 it ends exactly where the record starts. At 250 it is partly filled. At 294 it is complete. Each iteration uses a fresh ScriptedInteraction and expects no messages, so a truncated template must load silently. ASSERT_TRUE on the state carries the size in its message so a failure names the length.

The test should pin down several things. The template is found despite lower-case directory and file names, and the ARK is found under mixed case. The style blank takes template bytes where present and zeros beyond, for every length. Slot bookkeeping is constant across lengths. Paths, mode message and the other blanks are right for a full template. The explanatory comment moves above the test so the single test states all of this.